In the export presets view, each row shows the preset's format icon, its name, and a second line with the format title and the theme title. That row is built in two places: once when the whole list is rebuilt, and again when a field edit only refreshes the row texts. The two copies have to be kept identical by hand, so a later change to the row's look could touch one and miss the other. The row should be described once, and both paths should produce exactly the same row.

Right now `showList` clears `m_rows` and constructs each `QListWidgetItem` with the icon and a two-line text in the constructor call. The field-edit branch of `change` walks the presets up to the smaller of the preset count and the row count. For each row it sets the same text and icon through `setText` and `setIcon`. The expression is written out twice: the name, a newline, `formatTitle`, a middle-dot separator, then `ExportThemes::titleFor`, with the icon taken from `formatSymbol(ExportFormats::fromId(...))`.

I'll pull that into a private static helper that takes the item and the preset and sets both the icon and the text. It needs no instance state, since `formatTitle` and `formatSymbol` appear to be static helpers in this view. That makes it static, which also keeps it honest. In `showList` I'll construct the item with only the list as parent, call the helper, and keep storing `p.id` under `Qt::UserRole`. The helper deliberately leaves that role alone: the field-edit path never touches the id, and it shouldn't start. The bounded loop in `change` stays as it is, with a one-line body. The header needs a forward declaration of `QListWidgetItem` next to the other Qt classes, plus the declaration itself.

Behaviour should not change. Setting the icon and text after construction instead of in the constructor gives the same item, and the current row is still set afterwards from `selectedIndex`. A test should check that a rebuilt row and an edited row show identical text and icon for the same preset. It should also check that the text after a rename or a theme change matches the rebuilt form, and that the id in `Qt::UserRole` survives a field edit.